Sealing a folder only works where Info-ZIP's zip is installed, and only on POSIX. On Windows, or anywhere zip is missing, the user has to zip the folder by hand. Even where it works, the archive depends on that zip's version and defaults. Folder input should work with nothing else installed, on Linux and on Windows. Every file and folder should be included, empty folders too. Entries that cannot be stored, such as links to folders and special files, should be left out with a warning rather than failing. The same folder should always produce the same archive, so sealed outputs are reproducible across platforms.

Today, when the input is a directory, `ZipFolder` makes a temporary folder under /tmp and forks. The child changes into the folder and runs `zip -q -r -X` on ".". The parent reads the result back with `ReadWhole`. Exit status 127 is turned into "zip is not installed", 12 into "holds nothing to zip", and any other failure into a general refusal. Everything around it is POSIX-only too. That covers `stat`-based `FileId`, `mkstemp` with a hard link for `WriteWhole`, the signal handler that removes a half-written temporary file, `readlink("/proc/self/exe")` for the default stub, `mkdir`, and `isatty` for progress. All of it sits in this command-line file.

The need is twofold. Depending on an external program means folder input fails on any machine without it, and cannot work on Windows at all. Whatever that zip decides about compression, entry order and attributes also ends up in the sealed file, so the output is not reproducible. Fixing only the missing-tool case with a fallback would still leave two code paths that give different bytes. So I will build the archive in-process, with fixed choices. There will be an entry for every folder, empty ones included, and for every file. The walk is depth first in byte order of the names, with each folder before its contents, and names use '/' relative to the folder. Data is Deflate at libdeflate's strongest level, or stored when that is no smaller. Times are DOS times in local time, and non-ASCII names are UTF-8 with flag bit 11 set. These are exactly the fields the stub and ordinary ZIP tools read, and none but the times, which follow the host's time zone, depends on the host.

At the same time I am pulling the platform code out of this file. Progress reporting goes behind `StartProgress`/`ShowProgress`/`EndProgress`, declared in seal.h with progress.cpp as the home. The file helpers and `ZipFolder` go behind files.h and seal.h. That way a Windows build can supply its own versions without touching option parsing or `Run`. `ParseOptions` will take a vector of strings built by `CommandLine(argc, argv)`. The reason is that on Windows the arguments probably have to come in as wide strings and be converted to UTF-8 before any path is used. The parsing loop itself stays as it is.

The new zipper cannot refuse everything odd it meets. Symbolic links to folders would risk cycles, and sockets, FIFOs and devices have no sensible content. These are skipped, and a message for each is added to a list that `ZipFolder` fills in. `Run` passes each message to `Warn` before `ReadArchive` sees the bytes. The old "holds nothing to zip" case changes meaning. An empty folder will probably now give an archive with no entries, and how `ReadArchive` treats that still needs a look. The help text has to describe the new behaviour instead of mentioning Info-ZIP.

Other pieces must follow the move. `MakeFolder`, `Identify`/`SameFile`, `WriteWhole`, `DefaultStub` and `CatchInterrupts` are still called from here, so files.h has to declare them all with the same behaviour. The temporary-file cleanup on an interrupt and the no-replace-without-`--force` rule must survive the move unchanged. The build needs libdeflate and the new source files.

Tests should pin the archive bytes for a fixed folder tree with fixed timestamps and a fixed time zone. That tree should include an empty folder, nested folders whose names sort differently by bytes than by locale, a non-ASCII name, and both a compressible and an incompressible file. The incompressible one checks that it is stored. A symlink to a folder and a FIFO should each produce a warning and no entry. The resulting sealed file should open in a standard ZIP tool and extract with the stub.